The number reader for real values quietly accepts numbers too small to hold. "1E-400" is read as 0, and a double or float can end up as a subnormal that has lost digits. A value the user typed then becomes a different number without any warning, even though numbers that are too large are already refused. The wanted outcome is that any nonzero text which would become 0 or a subnormal in the target type (double or float) is refused, the same way an overflow is. A genuine zero must still be accepted, however it is written.

Today CzytajRzeczywista turns "1E-400" into 0.0, and the test pins that down as a correct reading. On the high side the reader already refuses "1e400", "1,8E308" and, for float, "1E39". The low side gets no such check. A number the user wrote as nonzero can come back as exactly zero, or as a subnormal carrying fewer digits than it was given. For float this happens well inside the double range: "1e-300" and "1E-45" are fine doubles but not normal floats.

The rule I want is symmetric with overflow. If the text is not a zero but the result in the target type is zero or subnormal, refuse it. The check has to be made against the type actually being filled. A float must be judged as a float, not as the double it may pass through. A text written as zero, such as "0E-400" or "0,000", has to keep reading as 0, so the test is whether the written value is zero, not whether the result is.

The test should pin the boundaries. For double, "0E-400" is accepted as 0.0, and "1E-400" and "-2E-320" are refused. For float, "0,000" reads as 0, "1,2E-38" (just above the smallest normal float) is accepted, and "-1,1E-38", "1e-300", "1E-45" and a long run of zeros before a 1 are refused. "3,5E38" is added beside "1E39" on the overflow side. The round-trip loop over float bit patterns also steps through subnormals. There, the expectation becomes exact: a subnormal must be refused, and every other value must read back equal.

The message text elsewhere now prints very small or very large values in their shortest text, in E form where that is shorter, instead of with three decimals, which rounded the small ones to 0. I still need to check that the callers of the reader report a refused tiny value sensibly and don't treat it as a plain format error that confuses the user.